The memory image debug window and the clone information dialog still use a separate, window-only sheet class. Their sheets behave differently from the sheets in the rest of the program. For example, pressing Escape while the sheet has keyboard focus probably does not close the image window the way Escape on the window itself does. Both dialogs should use the program's ordinary sheet. They must keep their current size rules, cell preselection, redraw and go-to-address behaviour. Escape must close the window whether the window or its sheet has focus.

Today cuiEeDebugWin builds a cuiLayoutSheet with an Options struct whose preselectCellId is 1. It sets the scroll bar policies on the sheet directly and sizes the sheet from NaturalWidth and NaturalHeight. The height is capped at half the desktop work area's height. On EV_EeDebugRedraw it calls RedrawAll, and on EV_EeDebugGoTo it calls SetCurrentDirect with ColumnOf and RowOf of the address. cuiInformation has the same setup without preselection. cuiOwnedWindow already hosts a real cuiSheet, with a cuiSheetEnv that it assembles field by field from the window env. So the program has two sheet paths, and the dialog one probably misses behaviour such as closing the window on Escape.

I am moving both dialogs onto cuiSheet rather than teaching cuiLayoutSheet the missing behaviour. Keeping two implementations in step is the real cost. cuiSheet takes a cuiSheetEnv, so each dialog needs one that lives as long as its sheet. I will add a shared helper, SheetEnvOf, that derives it from a cuiWindowEnv, and use it in cuiOwnedWindow too instead of the inline aggregate. In cuiEeDebugWin, sheetEnv_ is declared after env_, so initialising it from env in the member list is fine. The sheet is constructed with preselected cell 1, marked as a window sheet, and given its scroll bar policies through GridControl, since the grid is the scrolling widget. It is sized from NaturalSize, and the height cap stays. Redraw becomes an update of the grid's viewport. Go-to keeps using SetCurrentDirect.

Lifetime needs care. Qt deletes child widgets in the QWidget destructor, which runs after the derived members, sheetEnv_ included, are gone. The sheet probably reads its env while it tears down, so I delete sheet_ explicitly in the destructors. In cuiEeDebugWin that happens after unlistening from events. In cuiInformation it happens before the owner is re-enabled. The headers change from cuiLayoutSheet to cuiSheet, so the Sheet() accessors now return cuiSheet&. Callers will need to follow the different names: CursorCol, ColCount, and a CellAt that returns a reference rather than a pointer.

The tests should check six things. The image window still has 3 + kImageSize/16 + 1 rows and stays within the height cap. Going to 0x21 lands on column 5, row 5, on the expected cell and index. An out-of-range address leaves the cursor alone. Escape, sent to the window and also to the sheet's grid control, destroys the window. After that, a later EV_EeDebugGoTo must not reach a dead listener. The information dialog should still show two columns with the expected caption.